Converting a depth frame to points, especially to world coordinates with the rotation and origin applied, takes too much time per frame. The per-sample loop branches on validity and does the whole rotation one point at a time, so it does not use the processor's vector units. I want both the camera and the world conversion to run faster on the same data. The output must stay bit-for-bit identical to today's. Valid points keep the same coordinates. Invalid samples still get the invalid-point attribute and leave that point's earlier x, y, z alone.

Today `convert<World>` walks every row of the depth plane, taking the coefficients from `coefX`/`coefY` at the row's sensor offset (crop-adjusted when `roi` is set). For each sample it checks `validDepth`. An invalid sample gets `kInvalidPoint` in `attr` and the loop continues, so its x, y, z keep whatever the output array held. A valid sample gets `attr = 0` and either the camera coordinates (z0, z0·rx, z0·ry) or, in the world case, three rotation steps and the origin offset. Each step's result is cast to float. The early `continue` and the interleaved writes into the `Point3d` struct stop the compiler from vectorising this, and the world path carries most of the arithmetic.

My plan is to split the world case in two passes per row. First a loop with no branches computes world x, y, z for every sample, valid or not, into three separate float arrays: `rowX`, `rowY`, `rowZ`, members sized to the row width. Separate arrays with `__restrict` pointers give the vectoriser plain unit-stride streams. Then a second loop selects per point: for a valid sample it writes attr 0 and the new coordinates; for an invalid one it writes `kInvalidPoint` and the old coordinates back. That keeps today's rule that an invalid sample leaves its coordinates untouched, but as a select instead of a jump. The camera path gets the same select form inline, since it is cheap enough not to need the extra arrays.

The hard constraint is identical rounding. The products z0·rx and z0·ry are still formed in float, as before, and only then widened. I hold the sines and cosines as doubles, which the old code probably already did implicitly (they are probably double members, so the old expressions were evaluated in double). Each rotation step is formed in double and immediately cast to float, just as the old `static_cast<float>` did. The intermediates I keep in double variables are exactly float-representable, so nothing changes. The origin add stays a float add. For speed I use `target_clones("avx2", "default")`, which picks an AVX2 copy at load time where the processor has it. I deliberately target AVX2 alone, without FMA: a fused multiply-add would skip a rounding and change results. I should still check that the build does not enable FMA globally or contract across the casts.

I rejected rewriting with hand-written intrinsics. A plain loop plus clones stays readable and leaves the scalar fallback as the exact reference. I also rejected keeping the branch and hoping for masked stores; the compiler does not reliably vectorise that.

Edge cases: invalid samples still run the full arithmetic. That is wasted but harmless, since the results are discarded. Width zero makes both loops empty. The row buffers are resized on every call, which costs nothing once they have reached the width. Because `worldRow` now writes member state, two threads converting through the same `PcdConv` object at once would collide. I need to check whether anything calls it that way. The header needs the `worldRow` declaration and the three vectors.

Tests should pin down bit equality between the new world output and the old scalar formula. They should cover a mix of valid and invalid depths, with and without a crop offset, and they should check that invalid points keep their prefilled coordinates and carry `kInvalidPoint`. Ideally they run on both the AVX2 and the default clone. One existing size-check case in the PcdConv tests also gets its own scope with a log capture around the `InvalidArgument` call, so its message does not leak into the test output.